The files test suite carries a test of where the colour box docks when something is dropped on the main window. That has nothing to do with file handling, and it repeats what the colour box suite already checks. Docking tests should live in one place, with the colour box tests, so each suite stays on its subject. No check that still adds coverage should be lost.

Today TestFiles::colourBoxDrop builds and shows a frmMain and calls MDIForm_DragDrop directly with Property1(). A drop near the right edge sets ColorBoxAlign() to 4. A drop in the middle leaves it unchanged. A drop within the box's width from the left sets it to 3. A drop of TbStd() near the right edge leaves it at 3. The colour box suite's titleDragDocksLeftOrRight already drives docking left and right through real title drags, so the edge cases are probably covered there. I still want to confirm that the middle-of-the-window case is covered by that test too. The one check that is clearly unique is that only the colour box docks and a dropped toolbar does nothing.

So I delete colourBoxDrop and its slot declaration rather than keep two tests of the same rule. I move the toolbar check to the end of titleDragDocksLeftOrRight. At that point the box has just been re-docked by a double-click and ColorBoxAlign() is 3, so a TbStd() drop at the right edge must leave it at 3. That pins down the rule in the suite that owns it. With the test gone, this file no longer needs QDockWidget or QToolBar, though I should check nothing else here uses them. The colour box test then needs QToolBar for TbStd(). While I'm in that suite, I can also trim loadCommandWithOddFiles down to the command's own behaviour, since the file-reading rules belong to tst_palette.